The seven-column data line (its order, the names and units of its columns, and its text form) is spelled out separately in several places: the writer, the reader, the run record's column list and the measurement run. One source for this layout is wanted, so that these places cannot drift apart.

Today MeasurementRun::RecordReading hands the reading to m_dataFile.AppendDataLine as seven loose doubles: elapsed seconds, voltage, voltage phase, current, current phase, impedance, impedance phase. Nothing but the argument order ties that to what the reader expects as row[0] through row[6], to the column names and units in the run record, or to FormatDataLine's output. If the two phases are swapped here, everything still compiles and the file is quietly wrong. I want a single DataLine value that holds the seven fields and knows how to be built from a reading (DataLine::Of) and from a parsed row, plus its Text form and the column layout. With that, RecordReading passes DataLine::Of(r) to a new DataFile::AppendLine.

I keep AppendDataLine as a wrapper so any other callers still work; the header needs only a forward declaration, but the source file must include DataLine.h because the wrapper builds a DataLine. The text has to stay byte-for-byte the same: "%lg"-style numbers, NaN written as "nan" whatever its sign bit. So the existing format test moves onto DataLine::Text with the same expected strings. A test should also check that Of maps each Readings field to the right column, for example by using distinct values for all seven.